Several test files each keep their own copy of the same whole-picture byte comparison. These are the tour test's SamePicture, the screen-settling code's SamePixels and two preview tests' SameBytes. The copies have already drifted on how empty pictures compare. The tests should share one definition of "same pixels" so they agree and stay easy to maintain.

In this file, SamePicture compares width and height, then memcmps each row over width × 4 bytes. Tour uses it to check that every pair of captured pictures differs. The same loop appears as SamePixels in the screen-capture helper and as SameBytes in two preview tests. Only the SameBytes copies also compare IsEmpty(). I want one helper, PainterTest::SameBgraPixels, in the painter test pictures module next to DiffPictures and SamePixels. It takes the stricter form with the IsEmpty check, and its header comment says two empty pictures are the same. I am not reusing the existing SamePixels assertion because it builds a readable difference, and a plain bool is wanted for whole screens and previews.

The cost for this file is that the comparison now also rejects pictures whose emptiness differs. That should not matter here, since the tour's pictures are real captures. This file probably already reaches the shared header through its includes, but I still need to check that. The existing pairwise EXPECT_FALSE in Tour already exercises the helper.